The Settings button on the console asks whether to abandon the match and, when confirmed, resets the match. It never opens the options window, so the user cannot change settings from there. After confirming, the options window should open. Cancelling should leave the match alone.

Right now Command15_Click only calls AbbandonaPartita with its own wording and throws away the result. A comment there stands in for the options window. I want to use the return value: if the user cancels, return at once. Otherwise build a Form6 from the match, module, platform, scoreboard form, timers and player. I also give it a callback that re-selects both teams through List1_DblClick, reloads the console and brings it back to the front. Then I call its Form_Load and show it modally through the platform's modal windows service. That way tests can intercept it. Showing it with a local exec would block the test.

The test has to pin down the order. The reset comes first and then the modal opens, so the check that List3 is empty belongs inside the modal handler. The handler rejects the dialog and records that it ran, and the test asserts that flag afterwards.